In the template designer, a text label can hold a TAB, a line break, or something like "FontSize=48". Once it is saved, the item file no longer reads back the same, and in the worst case the whole file fails to load. The designer should refuse such text when it is typed or pasted, and say why.

Each item is written as one line of key=value fields, and the reader finds each key by its first occurrence. TAB, CR or LF in Text can break or split the field or the line. A key that is written after Text, such as FontSize, can also cause trouble if the text contains it followed by "=". That occurrence is found first, so the text gets read as that key's value. If the value is not a number, parseItems rejects the whole file. Keys written before Text, like Left, are already found ahead of it, so "Left=3" is harmless. A blanket ban on "=" would be needlessly strict, because "a=b" is fine.

I'll add a check to the TemplateItem namespace that walks fieldKeys() from the index of "FontName" to the end. This assumes FontName is the first key after Text, which I should confirm against the writer's order. The check returns a Chinese reason through an optional *why. The designer's input handling still has to call it. Tests should cover plain text, placeholders, "a=b" and "Left=3" as storable, and "字号FontSize=48", the last key, TAB and CRLF as refused, with why empty exactly when the text is storable. Every storable text should also round-trip through GetContentFromItem and ReadyAField unchanged.